A DocumentReader fails with "unavailable" when its caller pauses between Reads. This happens, for example, when a web server is slow to pass a chunk on. The service closes any connection that idles past its bound (--idle-timeout, 60 s by default), and the reader gives up instead of going on. A DocumentUpload whose body arrives slowly can hit the same bound while writes are being gathered. Streaming both ways should survive a slow caller. A reader's fresh connection should also not spend a separate round trip just on credentials.

Today `next_answer` leases a connection and, if `must_authenticate` says so, calls `authenticate`. That is a write and a read of its own before any Read request goes out. When the answer head cannot be read, it retries only in one case: a pooled connection (`lease.reused`) that has not answered yet, on the first attempt, with a stale error or a timeout on an unsent request. Once `answered_` is true, a connection that the service closed while the caller sat idle ends in `Reason::kUnavailable`. I want to retry in that case too. Reads change nothing and each names its version through the attributes, so asking again on a fresh connection cannot mix versions.

The fresh connection needs credentials again, so authentication cannot stay a one-off at acquire time. I am giving the reader a small `Auth` state (none, to send, to read). `send_request` writes the Authenticate frame and the Read frame in one write. `next_answer` then reads the authentication answer through `read_authentication` before the read head, which saves the extra round trip as well. Dropping the idle pool and bumping `lease.generation` only makes sense when a reused lease failed before its first answer, because then the rest of the pool is probably stale too. A connection that idled mid-read says nothing about the pool. The header comment on `DocumentReader` should describe the replacement.

Uploads cannot be re-sent that way, because the body has already partly gone out. The gather buffer therefore needs a time bound next to `kGather`. It should send what it holds once ten seconds have passed since the last frame, tracked through a `last_sent_` timestamp, which stays well below the default bound. The upload's Write path probably still needs to check this. Tests should pin down three things. A reader under `--idle-timeout 1` that sleeps past the bound between Reads must still return every byte. An authenticated TCP upload must commit a body over 2 MiB. An authenticated reader must then read that body back whole.